The command-line printer, invoked as planova-cli print, accepts only the day planner and memo sheets for --type. Asking for week, month, year or ToDo output is refused, even though the print dialog can produce all of them. Users who print from scripts need the whole set. They also need a way to pick the radio settings specific to those types: the vertical or list layout, the number of months per page, and the starting weekday. These should be proper options with clear error messages. Leaving them only as raw --set tags makes them easy to get wrong.

Today the Types table holds only "day" and "memo". ChoiceOf rejects anything else, so "--type week" fails with a message that lists only day and memo. JobSettings decides whether a job carries a date range with `*request.Type == PrintType::Day`. Every other type is therefore treated like a memo sheet, and --from/--to are refused with the memo-specific message. The usage text says the same thing. On the library side, the layout table holds only Day and Memo rows. The print-types work landing alongside this is meant to let Week, Month, Year and ToDo actually lay out pages. The CLI is the gate that still shuts them out.

So I extend Types to all six names in the order day, week, month, year, memo, todo, which is also the order the error message will list them in. I flip the dated test to `!= PrintType::Memo`, since memo is the only undated type. That keeps the memo error text about --from and --to correct. It also lets every planner type take a range, or fall back to the stored settings when no range is given.

For the type-specific radios I could tell users to write --set P_VL_Type=1 and similar. But the existing pattern is that a setting with its own option is listed in OwnOptions, and --set on it points the user to that option. Raw numbers for "months per page" are also opaque: the values 0–4 stand for 1, 2, 3, 4 and 6 months. So I add --layout (vertical/list onto P_VL_Type), --months (1/2/3/4/6 onto PYearType) and --start-weekday (0/1 onto PStartWeekday). Each gets a Choice table, and each is registered in OwnOptions so --set refuses those tags.

Unlike --paper or --page, these settings apply only to some types. Rather than adding three more optionals and special-casing which type accepts which, I collect them into a vector of (tag, value) pairs in command-line order. JobSettings then calls driver.Choose on each pair after the fixed options and before the --set overrides. Whether a tag is usable for the chosen type should be decided where driver.Choose already decides it for --set. That way "--type year --layout list" fails with "使えない設定です: P_VL_Type" without any new logic here, though I should confirm Choose rejects unusable settings the same way Set does. One catch with the vector: repeating --layout won't trigger the "given twice" error that --paper gets. The later value simply wins. I accept that for now.

Several existing tests change with this. The test that expected "--type week" to fail now needs an unknown type such as "fortnight" and the longer message. The day-type --set case that used P_VL_Type as its example of an unusable setting has to switch to another tag, for example PKenin. P_VL_Type is now an own option, so --set on it should ask for --layout instead.

Tests should pin down the six-name error message, the bad-value messages for --layout, --months and --start-weekday, and the "unusable setting" refusals when an option doesn't fit the type (layout on year, months on week). They should also check the redirect message for --set P_VL_Type. The usage text needs the new type list and options. It is worth checking that memo with --from is still refused.